Opening game data is slow when many optional files are missing. Each open resolves a path several times over, and misses walk the whole path. Lookups should cost about one stat when a name is written exactly. Folders, in any case spelling, must still never be read or sized as files.

Today OpenFileRead calls ResolvePath and then IsFile on the result, and IsFile probably resolves again. OpenPakStream adds one more IsFile before it opens, so a single hit resolves the same path several times. FindNoCase also returns an empty string both when the folder does not exist and when it holds no match. Because those two cases look the same, a miss cannot stop early and probably falls through to the component-by-component walk.

I'll make FindNoCase return an optional: nullopt when the directory is no folder, an empty string when there is no match. Resolution will keep the mode from its one stat. A name written exactly then costs one stat. A miss in an exact folder costs two, because only the last name is matched against a cached listing. The full walk stays as the fallback. A new ResolveFile will check the mode, so OpenFileRead needs no separate IsFile call, and OpenPakStream can just try OpenFileRead. The test should pin down that a folder named exactly or in another case is IsFolder, not IsFile, cannot be opened, and has FileSize -1. It should also check that an other-case file path still reports its real size.